The overlay preview benchmarks report each pass against the cost of one plain page copy, but both figures come from wall-clock time. On a shared machine, time spent waiting for a processor gets counted as work, so ratio_to_copy and copy_us drift from run to run. I want both sides of that ratio measured the same way, and with waiting time left out, so the numbers mean the same thing anywhere. Separately, the fixed-iteration benchmarks in this file should follow the suite-wide way of asking for a short run, like the page, settings, project and export benchmarks do.

At the moment, secondsPerCopy and timePasses both read std::chrono::steady_clock. secondsPerCopy times 2000 copies of pageImage into a scratch Raster. timePasses walks a pointer path inside the benchmark loop and divides the elapsed wall time by the number of passes. The result is stored as ratio_to_copy, next to copy_us, which is the average of one copy floor taken before the passes and one taken after. Wall time includes any stretch where this thread is descheduled. On a busy or shared machine that inflates either side unpredictably, so the ratio no longer says how much drawing the overlay adds.

The file already has a threadSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, but it sits further down, just before the drop benchmarks. I am moving that helper to the top of the anonymous namespace and using it for both the copy floor and the per-pass time. That keeps the two sides of the ratio on the same clock, which matters more than which clock it is. I am not switching Google Benchmark to ProcessCPUTime or manual time, because the reported per-iteration time is not the figure that matters here. What matters is the counters this code computes itself, and the explicit helper is already trusted in the same file. With steady_clock gone, the <chrono> include can go as well. <ctime> is already included for clock_gettime.

One edge case to keep in mind is that thread CPU time only covers the calling thread. If the renderer or copyRaster ever hand work to other threads, that work would silently drop out of both measurements. Copying and overlay drawing probably run on one thread today, but that still needs a look before I rely on it. The clock's resolution is not a concern, because the copy floor is averaged over 2000 rounds and the passes over however many iterations the framework chooses.

The other part is the fixed iteration counts. BM_SelectWholePage, BM_SelectQuarterPage, BM_Paste1000, BM_DropSymbol and BM_DropLine each run exactly 40 iterations. The page, settings, project and export benchmarks are being changed to pass their counts through benchRepeat from quick.h, so a short run can ask for fewer repeats in one place. I am doing the same here by including quick.h and wrapping each 40. The preview benchmarks have no Iterations call, so they keep letting the framework decide and need no change. The 2000 rounds inside secondsPerCopy stay as they are. They set the precision of the floor rather than the length of the run, and that precision matters even in a short run, otherwise the ratio gets noisy.

I still need to check what benchRepeat does with the counts, for instance whether it can ever return zero or less than one. Iterations needs a positive value, and the min or best-of helpers elsewhere assume at least one sample. The drop benchmarks already call threadSeconds, so after the move they must still find it declared above their use, which it is once the helper sits at the top.

To verify, I want a normal run that still prints copy_us and ratio_to_copy for every preview benchmark with plausible values. A run under deliberate CPU contention should move those ratios much less than before. A short-run invocation should finish with the 40-iteration benchmarks running fewer times, while the preview benchmarks stay unaffected.